An MVC card's contact does not follow what really happens on the line. The status read exchanges nothing with the card, so the contact byte in the card's record stays as it is. The tests can only bring a card back by writing that byte by hand. I want each card's contact to come from its own exchanges. A card that answers should run its terminal with no "No contact" line. A silent card should be reported at every poll but asked again only about once a cycle. A card that answers again should count as back within a cycle.

MvcPoll holds the card's lock and calls MVCStatus on the card's address. It then decides between ClimatePoll and TerminalPoll from fields of the TMvcCard record, among them card.contact. The status read does not talk to the card, so nothing in this path learns whether the card answers. The tests show this plainly: ATerminalWithoutContactIsReportedAtEveryPollUntilItIsBack brings the card back by setting c.contact = 1, and the climate test does the same after a failed step command. Contact is a stored byte that real traffic never refreshes.

The fix is to learn contact in MvcPoll, right after MVCStatus, from the card's last exchange, whoever made it: this poll, the washer thread or the card window. A card with no answered exchange to go by is asked for its firmware (command 122). That covers a card seen for the first time and one whose last exchange failed. I could have made MVCStatus itself exchange a frame with every card at every poll. That would put traffic on the line every second for cards that answer anyway, and every second for silent cards, each with a resend. Going by the last exchange keeps quiet cards cheap. Asking a silent card once per cycle (8 s) keeps the line free while still noticing when it comes back.

There are edge cases. A card that answers at its first firmware ask must not be asked again. After that, its terminal work alone keeps it in contact. A silent card's only traffic must be the firmware ask. No terminal writes should go to a card we cannot reach. The "No contact" line still has to be written at every poll, not only when the card is asked. While I am here, LoadMvcTargets should take addresses from one place, MvcAddressOfRecord, instead of two branches with a hard-coded 39 + n.

Other code has to follow this. The day counter test fixture resets McuAnswered and MvcCards[1].contact, because contact now lingers from earlier exchanges and would leak between tests. The day line should probably also treat a card already known to be silent as one quick try. Those parts still need a look on their own.

In this test file, the first test now makes the card at 40 silent by answering only address 1. It then brings the card back with a real TMCUtTid exchange that answers, instead of writing the byte. The climate test drops the hand-set contact and polls eight times, so the card is asked again within a cycle and the heater goes off.

The new test should pin down the following. Card 1 (address 40) answers and card 2 (address 41) is silent. Over 60 one-second polls there are exactly 60 lines "E|M0;255;0:MVC : 41:No contact :41)" and nothing else. Address 40 gets one firmware ask. Address 41 gets only "41:122:" frames, 2 × 8 of them: asked at the first poll and then every 8 s, each unanswered frame sent once more. Card 1's terminal wrote lines 4 and 6. The contact flags are 1 and 0, and the status slots are empty for card 1 and set for card 2. Once card 2 answers again, after at most a cycle of polls, the next poll writes nothing, its contact is 1, and its slot is empty.